The test fixture that writes sample BMFont descriptors in text, XML and binary form no longer matches what the reader checks. It always states scaleW and scaleH as 32, although its two pages are 24×16 and 20×20. It gives every kerning pair an amount of -1, so a reader that mixes up pairs, or loses the sign, still passes. It also cannot write a distanceField line at all. I want the fixture to state a page size that matches its pages, carry a separate amount for each kerning pair, and optionally describe a distance field, so tests can check that the reader handles each of these.

Right now the fixture's Text, Xml and Binary writers all hard-code the common block's scaleW and scaleH as 32. The kerning list is a vector of (first, second) pairs, and every writer emits the literal -1 as the amount. The reader is starting to parse scaleW and scaleH from the common tag, and it now understands a distanceField tag with fieldType and distanceRange. A fixture that states a fixed 32×32 while its pages are 24×16 and 20×20 therefore gives the reader a number it cannot check against anything, and an inconsistent one if it ever tries.

scaleW and scaleH describe one texture size that every page shares, so the pages have to be the same size. I'll make both pages 24×20 and keep their texel seeds different, 11 and 97, so a glyph cut from the wrong page still shows up in the pixels. The stated size will come from the first page through ScaleW and ScaleH instead of a constant. That way the descriptor and the PNGs cannot drift apart. With no pages these return 0. I'm also adding an optional scaleOverride, because a test that wants the descriptor to disagree with its pages has no other way to set that up. I considered just changing the constant to 24×20, but that would break again as soon as a test edits the pages. The chars' rectangles need a look to confirm they still fit the new page size. Page 1 only got wider. Page 0 went from 16 to 20 rows, so it only grew. The euro sign and U+0100 fit.

For kerning, a bare pair cannot carry an amount, so the element becomes a small Kerning struct with first, second and amount. amount defaults to -1, which keeps the old meaning for any test that builds pairs without an amount. The standard fixture will give A-B an amount of -1 and B-A an amount of 2. Because the amounts differ, a reader that swaps first and second, or attaches amounts to the wrong pairs, fails. Because one is negative and one positive, the signed 16-bit field in the binary block is tested both ways. The binary writer still casts to uint64 and keeps the low two bytes, so -1 comes out as all ones and 2 as a plain small value. The writer still leaves the kerning block out when the list is empty.

The distanceField line is controlled by a fieldType string. When it is empty, the writers emit no distanceField line, just as before. When it is set, the text form writes a distanceField line between the pages and the chars count, and the XML form writes a self-closing element after the pages element. The binary writer gets no equivalent. That matches the header comment, which says the binary form has none, so no binary block number needs inventing.

The header that declares the fixture changes along with this file. It gets the Kerning struct, fieldType, distanceRange, the scale accessors and the override, plus the optional include the override needs. Tests that built the kerning list from brace pairs still compile, because the struct's amount has a default. Any test that compared against the old 32×32 or expected -1 for every pair will need to be updated.

The tests should pin down several things. The reader should report 24 and 20 for scaleW and scaleH in all three forms. It should return per-pair amounts of -1 and 2 in all three. It should return fieldType and distanceRange from the text and XML forms when they are set. With scaleOverride set, the stated scale should diverge from the actual page size.